The render scale logic gets stuck on the whole picture. When a scene entered at a reduced scale runs late and the full picture is tried once, a single quiet moment on the host during that probe can make full resolution look faster. The logic then keeps it for good, even though frames later run far slower than they would at half scale. A whole picture chosen this way should be held like any other choice: if it proves slower, the scale should drop again within the normal retry wait and stay down.

Right now, when `judgingProbe_` is set and the median `m` of the probe window is at or below `probeMedian_ * settings_.dropGain`, `addFrame` sets `lowest_` to 0 and `loadRef_` to `m` and returns. Beyond clearing `judgingProbe_` and setting `knowsScaling_`, it touches nothing else, so any hold state left from earlier carries over. The header says that after a useless drop the scale stays put until the frame time halves or doubles, or until a retry is due. That retry wait starts at 10 s and doubles with each drop that fails again. The probe's "whole is faster" branch never joins that mechanism. If the probe window was unrepresentative, for example a busy moment of the host that then eased, `loadRef_` is pinned to an optimistic median and the whole picture stays for good.

The fix I want is to treat this branch the way a useless drop is treated, which means resetting `heldMs_` to 0 so the hold timer starts fresh from this judgement. Once the retry wait runs out, the ordinary logic can look at current frame times and drop again. I prefer this to stricter probe acceptance, such as demanding a larger margin or a longer window. A larger margin would not fix a window that was unlucky by chance. The hold path already exists and is described in the header. I should probably check how `heldMs_` interacts with the retry doubling, so that this branch does not also count as a failed drop. I'll also extend the header sentence to say the whole picture, when faster, is held the same way.

The test should build up to exactly this. First, 600 frames of a scene costing 10 + 20·s² (+3 below full) bring the scale to 0.5. Then a heavier scene, 30 + 40·s² + 3, triggers the probe, and a run of flat 35 ms frames during the probe makes whole look faster. After that, whole costs 70 ms and half about 43 ms. The scale should drop below 1 within `retryAfterMs + 2000` ms of simulated clock, and end at 0.5 within 60 s.